When the run after Start ends while a popup is closing, the main controls can stay disabled even though neither the run nor any popup holds them. Whichever of the two lets go last should give the controls back, however their timing falls.

Today FinishClosing reads IsStartPressed once, near its top. If Start was pressed, it only calls SetMainControlsEnabledFlag(true) and leaves the controls to the queue. Otherwise it calls SetPopupHoldsMainControls(false), which returns early only when g_queueHolds is set. The run can end after that read, though. The closing has already decided to leave the controls to the queue, while the run's end saw the popup still holding them. Neither side enables them, so they stay off. The cause is that Start is read outside the lock, apart from the moment the hold is let go.

I move the Start check into SetPopupHoldsMainControls, next to g_queueHolds, under the window-manager Guard. This relies on the run's end taking the same lock to let go, which I still need to confirm. FinishClosing then always calls SetPopupHoldsMainControls(false). That path also sets the flag, as the Start branch did. The separate IsStartPressed read for the preferences emptying stays, and the header comment gets updated too. The test ends the run after each of the closing's first through fourth reads, or after the closing. In every case it expects the controls to end up enabled.